The shared helpers for Unicode text, JSON parsing and character classes live under ReferenceHealth's own Support directory and namespace. Other parts of the product, such as CheckCore's DOCX reader and its own-key Anthropic client, reach into ReferenceHealth just to get them. Those helpers should come from a standalone support library, QuorlatSupport, that any component can depend on. The OpenAlex client in ReferenceHealth should use it like everyone else, so the coupling between components goes away and behaviour stays the same.

Right now the OpenAlex client includes "ReferenceHealth/Support/Unicode.h". It aliases Json through `using Support::Json` and calls `Support::graphemePrefix` when it builds the autocomplete query, capped at `searchTextLimit`. It also calls `Support::tryParseJson` in `list`, `work` and `suggestions`. The helpers are not the problem. The issue is where they live: a general-purpose library sits inside one component's namespace, and CheckCore and others have to depend on ReferenceHealth to get at it.

The helpers move to their own QuorlatSupport library, so this file becomes a mechanical rename. The include changes to "QuorlatSupport/Unicode.h", the alias becomes `using QuorlatSupport::Json`, and each `Support::` qualifier becomes `QuorlatSupport::`. I could keep a `Support` namespace alias or a forwarding header inside ReferenceHealth to shrink the edit. That would leave the odd dependency in place and give two names for one thing, so I update the call sites directly. The Crossref client, the DOCX reader and the Anthropic own-key code need the same edit. A build-level dependency on the new library probably has to be added for ReferenceHealth and CheckCore, and that still needs a look. The file has no other include of a Json header. `Json` probably reaches it through ServiceJSON.h or the Unicode header, so I should check that this still holds after the move.

Nothing at runtime should change. The existing tests are what pin that down. Autocomplete URLs must stay the same, including truncation of long or multi-codepoint titles at grapheme boundaries. Bodies that are malformed or not JSON must still give `std::nullopt` from `list`, `work` and `suggestions`. A clean build with the old Support headers gone will catch any reference I missed.